Every inference update on a network rebuilds its join tree from scratch. It also allocates fresh working memory from the system, even when the network's shape has not changed since the last update. On large networks that get repeated updates, this wastes time and memory churn. Inference should keep and reuse that work between updates on the same network.

Today VRN_clusteringEngine::Run builds a local JoinTree, and Propagate calls Build with the size limit before the two passes. The tree is released at the end, so nothing survives the call. The relevance records come from a fresh ::operator new block each run. To keep a tree and storage between updates, something long-lived has to own them, and the network is the natural owner. So VRN_network gets a slot holding a qelta::ClusteringCache. Run takes the tree from ClusteringCache::Of(network) via Prepare and calls Finish on every exit path once Prepare has succeeded, including both catch branches. Build moves out of Propagate, and RunForLearning builds its own tree explicitly. RelevanceBlock takes and returns its storage through the same cache.

I keep the cache type opaque in the network header. To do that, it needs a custom deleter whose operator() is defined next to the cache in src/inference. This way the header doesn't pull in inference code. The member goes in a unique_ptr, which also makes the member non-copyable. The comment should say it is never copied with the network, though the network's copy path still needs a check that it leaves the slot empty. ClearContents must reset the cache, or a stale tree could outlive the contents it describes. Tests should run repeated updates with the same shape and check that the beliefs are unchanged. They should also cover a shape change, a propagation failure, and clearing the network.